In the history dialog, the date pickers and the dates in the event list follow the machine's locale instead of the window's chosen language (EN, DE or PL). An English window on a Polish machine therefore shows Polish dates, and the other way round. Dates should read in the window's language, with four-digit years in the pickers. Also, the region column should take up any width the window gains when resized, because its texts are the long ones.

Today, OnInitDialog sets each column of m_listEvents to a fixed scaled width and leaves m_pickFrom and m_pickTo at their defaults. A QDateEdit takes the application's default locale, which is probably the system's, so the pickers format dates by the machine's conventions and ignore m_strLang. The list model presumably formats dates the same way. When the user widens the window, the extra space does not go to the region column, and that is the column whose text gets cut off.

I'll map the language code to a QLocale: EN becomes English/United Kingdom, DE becomes German/Germany, and anything else falls back to Polish/Poland, which matches the dialog's default language. I'll give that locale to both pickers and take the display format from the locale's short date format. Short formats often use a two-digit year, so when "yyyy" isn't already in the format I'll replace "yy" with "yyyy". If the format already has "yyyy", I leave it alone so it doesn't grow to eight y's. I'll set the locale per widget rather than calling QLocale::setDefault, because a global default would affect other windows that may use a different language. The model needs a SetDateLocale method so the list cells match the pickers. That method, and its use in the cell formatting, still have to be written or checked in the model. For the region column I'll set QHeaderView::Stretch on section 1 after the fixed widths are applied.

A test should check, for each of EN, DE and PL, that the pickers' displayFormat contains exactly one "yyyy" and that a known date renders in that language. It should also check that an unknown code gives the Polish formatting.